Rescans and the drive table rebuild do nothing at all right now. A rescan request is never seen, no rescan is ever reported as running, and every drive counts as qualified on a supported path type. The rebuild phase of the configuration phase machine just ends straight away, so the drive table is never refreshed. Rescans and the rebuild should do real work, and a rebuild should run to the end on a controller that has no enclosure discovery or power management yet. Until then, nothing reflects the drives that are actually attached.

This file holds the minimal drive-management and enclosure pieces that let their callers run. For rescans it has SetDriveRescanRequest and SetDriveRescanInProgress, which do nothing, and fIsDriveRescanRequested, fIsDriveRescanInProgress and fGetDriveRescanBlockingFlag, which always return FALSE. ProcessDriveRescanRequest is empty, fRequestDriveRescan claims success, and fIsDriveQualified and fIsDrivePathTypeSupported accept every drive. RebuildDriveTables only calls EndConfigPhase and returns STATUS_OK. As a result the tick never sees a rescan and the rebuild phase leaves the tables as they were.

The rescan state and the drive table rebuild now get real modules. The header includes the rescan module, and this file includes the drive table module. Every rescan and qualification placeholder and the rebuild placeholder have to go from this file and from the header, or the real definitions will collide with them at link time. ResetDriveStartFlags used to be empty. It now has to call ResetDriveRescanFlags so that a start resets the rescan state instead of leaving an old request or an "in progress" flag behind.

The real rebuild leans on enclosure services and power management, and neither of those exists yet. I could build a fake enclosure discovery on the spot, but it is better to keep the same approach this file already uses: give each call the least behaviour that lets the rebuild finish. bGetHighestEnclosureNumber goes through the list up to the smaller of bDriveCount and DRIVE_INFO_RECORDS. It skips 0xFF, the "no enclosure" value, and returns 0 when none is found. bSlotToSesSlotId makes slot numbers zero-based and maps 0 and anything above 32 to 0. The SES level starts at 0xFF, which means not yet known. fIsSesDataReady says TRUE so the rebuild never waits for SES data. SortDriveList, RebuildEnclosureTable and StartEnclosureJob do nothing, and bCheckDriveFirmwareFile says FALSE.

StartEnclosureDiscovery is the one that matters. Where real discovery would take the phase onward, this version has to accept the sorted table as it is. It commits the drive info list, clears the drive slot maps, marks the rescan as no longer in progress and ends the config phase. If it left out the last two, the phase machine would probably hang, and the rescan would look busy for ever.

For power management, fCollectSpunDownDrives empties the set and returns FALSE. bRequestDriveSpinUp calls its completion routine at once and returns STATUS_OK. Calling it synchronously means the completion runs inside the request call, so the caller must not depend on code that runs after the request and before the callback. I should check that the rebuild code allows for this. bGetDriveAPMState reports 2, spun up, and fIsDriveFunctionalTestRunning reports FALSE. This fits the existing note that without power management every array is spun up. DRIVE_MASK_SET has to be declared in the header before these calls, and DRIVE_INFO_LIST is declared forward there.

Now that qualification is real, the drive table tests for spare list edits have to present the drives they use before AddSpare is called. The tests should also show that a rebuild phase run on this setup reaches EndConfigPhase and clears the "in progress" flag. They should check that bGetHighestEnclosureNumber ignores 0xFF and any entries past the count, that bSlotToSesSlotId handles the boundaries at 0, 1, 32 and 33, and that ResetDriveStartFlags clears a rescan request that is still pending.